The report command and the note command each work out today's date themselves, with their own copy of the month-name table and the same local-time code. They should share one source. That keeps the date on a report and the date in a note prefix identical, and gives a single place to change it.

Right now the report command has a file-local today() that reads std::time, converts it with localtime_r and builds "7 March 2026" from tm_mday, the month name and tm_year + 1900. todaysNotePrefix() in the note code repeats the same twelve-name table and the same conversion, then passes day, month name and year to notePrefix as separate values. The two copies can drift apart. A single shared function returning a string would not work, because notePrefix needs the three parts separately.

So I'm putting a small Today struct (int day, const char* month, int year) in the shared admin header and defining today() in the common source, which needs <ctime>. I'm also adding todayText(), which formats the struct as "7 March 2026". Because tm_mday and the year are written with std::to_string, there is no zero-padding, the same as the current output. In the report code the local today() goes away and madeOn is set from todayText(). The note prefix builds from the struct's fields. A test should check that todayText() gives the day, then the full English month name, then the four-digit year, and that it agrees with the date in the note prefix.